This on-screen player check no longer fits the graph backend. The backend now needs to be told which video output to create, and the video window's filter is no longer a plain GStreamer element. The check should still drive the real X video output and watch buffers and downstream events arriving at the element that actually draws.

Right now the program builds `TfrmQuorvelPlayer` with a default `GstGraphBackend` and passes `form.VideoWindow1->Filter()` straight into `media::DrawingElement`, treating it as a `GstElement*`. Both of those assumptions are changing. The backend constructor now takes a renderer maker first: the graph tests pass the null renderer so they need no screen, and the player's main goes through `MakePlatformGraph(VideoOutputKind::kWindow)`. Members now return `media::GraphFilter*` owned by the backend, and `media::ElementOf` turns one back into its element.

This program opens a `Screen` and probes pads directly, so I construct `GstGraphBackend` explicitly with `media::MakeXRenderer` rather than the platform factory. That keeps the GStreamer backend, and therefore the pad probe, certain. I unwrap the filter with `ElementOf` before `DrawingElement`, which still has to find the element past the renderer's conversion. `ElementOf` gives null while the graph holds no renderer, so this relies on `FormCreate` having created it. The check should still see buffers and downstream events at that drawing element's sink pad.